When a session starts, the availability check gives back only true or false. If NetworkManager cannot be asked, the Linux side quietly falls back to looking for a default route. The log then says "already on line", or just that it is dialling, as if the system had been asked. The log should say plainly when nothing was checked and why, in the system's own words.

Today `Connection::checkAvailable` hands its answer callback a bare bool. On Linux, `NetworkManagerConnection` returns whether there is a default route when NetworkManager is not on the bus or does not answer within kCallBound. `SessionActions::sessionStart` then logs `alreadyOnLine()` or dials, and it cannot tell a real answer from a guess. I will pass a small result struct instead: `available` plus a `notChecked` string, which is empty when the connection manager answered. A second callback or an enum would lose the system's wording, and a string carries it. Every implementation and caller of `checkAvailable` has to move to the new signature, and the implementations other than NetworkManager probably need a look too.

In `SessionActions`, a found route logs that nothing was checked but a route was found. When there is no route, I build the dial message up front and pass it into `dial`, so the log says both why nothing was checked and that it is dialling. The daemon test pins down that a live NetworkManager leaves `notChecked` empty.